Turning a decoded message into JSON is the hot path of the npm package, and it costs more than it should. Every timestamp (the message time, discharge time and absolute validity) is built by gluing together a series of small heap-allocated strings, and the field loop calls each field's test and writer indirectly. I want the JSON output to get cheaper, with timestamp formatting that does not allocate. The output itself must stay byte-for-byte the same. Sinks should also learn each field's position in message_json_keys(), so they can look keys up by number rather than by text.

Today `shown_time` serves both readers. It builds "2021-02-14 13:06:05 +02:00" for people and "2021-02-14T13:06:05+02:00" for JSON by concatenating `std::to_string` results and the output of `two_digits`. `two_digits` is itself a `std::string` made from a conditional "0" plus `to_string`. One timestamp therefore allocates many temporaries, and the JSON writers for time, discharge time and validity-until each throw the result away as soon as `o.string` has copied it. The JSON loop in `json` walks `kFields` at run time and calls `present` and `json` through the stored callables, so the compiler cannot inline the small lambdas.

For the time, I'll format into a fixed stack buffer: a small struct holding a `char[32]` and an end pointer, with a `view()` and a member `two_digits` that writes two characters. The year goes through `std::to_chars`, limited to the first 8 bytes. The rest is single-character writes. The longest result fits easily: 8 for the year, 15 for "-MM-DD HH:MM:SS", and up to 7 for " +HH:MM". The JSON writers can hand the `string_view` straight to `o.string`, which needs no `std::string` at all. The human-readable side keeps returning a string, so `shown_time` becomes a one-argument wrapper that copies the view. Its callers, the time and discharged fields and `shown_validity`, drop the `false` argument.

There are edge cases to keep in mind. The new `two_digits` takes `value / 10 % 10`, so it always writes exactly two digits. The old one printed every digit of a value of 100 or more, so an offset magnitude of 100 hours or more would now print differently. That probably never happens for real offsets, but it is worth a look at what range `utc_offset` can take. A year that does not fit in 8 characters would make `to_chars` fail; the year's type probably keeps it well inside that. Negative offsets still take the magnitude and a '-' sign, and the space before the offset still appears only in the human form.

For the field loop, I could keep the loop and mark things inline, but the callables come out of a constexpr array, and a runtime loop still leaves them as indirect calls. Instead I'll unroll it with a fold over `std::index_sequence` sized by `std::size(kFields)`. Each element then reads `kFields[I]` as a constant, and its `present` and `json` calls can be inlined. The index is available for free that way, so I'll pass it to the sink with a new pure virtual `field(number, key)` on `JsonSink`. Its number is the field's place among message_json_keys(). That only holds if those keys are in `kFields` order, which still needs checking.

`JsonText` implements `field` by calling its own `key`, so the text output is unchanged. Every other `JsonSink` subclass, probably including the one behind the npm binding, must now implement `field` as well, or it will not compile. I need to find them all. The `<charconv>` and `<utility>` headers are needed for `to_chars` and the index sequence.

Tests should pin the exact time strings in both forms: zero-padded month, day, hour, minute and second, positive and negative offsets, and a time with no offset. The full JSON for a message that has every field present should match the earlier output exactly. A recording sink should confirm that the numbers `field` receives match each key's position in message_json_keys().